There is no record of what actually crosses the serial line during a session. When something goes wrong, nobody can look back at the bytes the program sent or received. A session log is wanted that captures all traffic in both directions and keeps going when the connection drops and comes back. The user also wants a menu entry that opens the folder holding the logs.

Today the serial port class reads and writes through ReceiveText and SendText with nothing observing the data. The natural place to catch every byte is inside the port itself, not at each caller in the form. ReceiveText runs on the worker thread from OnRxChar, and SendText runs on the UI thread. I'll add an optional observer, LineTap, held in Impl as a shared_ptr. It is set by SetLineTap and reached only through a forward declaration in the header. Like SetTxQueueProbe, it is UI-thread only and goes in the thread contract. Unlike SetModemLineProbe, it refuses while the port is open and raises the property-while-open message. That way the worker never sees the pointer change under it, and the call needs no locking. A nullptr means no tap.

The tap survives ClosePort and OpenPort, so a reconnect after a line break keeps writing the same log. The form has to prepare the log before OpenPort and take it off the closed port when done. Tests should check that the setter throws while open. They should also check that Received fires only when a read returns bytes, that Sending comes before the write, and that SendFailed reports the partial count.